When the saver is told to stop with SIGINT or SIGTERM, it only exits once its current frame ends and the display server answers. A frame that never ends, or a server that is grabbed by another client, leaves the process running forever. A stop request should end the process with status 0 shortly after the signal. An exit that finishes in time should keep its own status.

Right now main default-constructs StopSignals. A signal only sets a flag that the loop reads through take(), so a hang inside Xlib never gets back to that check. Polling more often cannot help, because the block sits in the server round trip. So I give StopSignals a grace period and a name to print. Once a signal arrives, the process ends with status 0 if it has not exited by itself within the grace. In verbose mode it first writes one line such as "saver: stopping (SIGINT)"; with an empty name it writes nothing. Destroying the object must disarm the grace period, so a normal shutdown that has already left its scope keeps its own exit code.

This also touches other code. The shared-memory segment has to be marked for removal before the attach round trip, so a forced exit cannot leave it behind. A lost X connection should print our own one-line message. x11-probe gets a grab command, so a stuck server can be reproduced.

The test should pin both directions. With a 50ms grace and SIGINT, the process exits 0 well under 3s, with exactly that line on stderr. With a 1s grace and SIGTERM, taking the signal and leaving scope, then sleeping past the grace, must still exit 3 with empty stderr. The death test uses the threadsafe style, probably because the grace runs on a thread.